Closing the data sheet with Esc or the window frame silently throws away data the user typed into the grid or sample form. The sheet should ask whether to save first. The save dialog should also propose a real file name built from the sample number, not just "*.nT" or "*.pT", so that typed work is not lost by accident.

Today TFormDataSheet gets its reject behaviour from QDialog, so Esc or the frame close drops the grid and form with no question asked. The save path proposes only a bare pattern chosen by filter index. It also shows the sorted rows only after the checks pass, so an error message can name rows that differ from what the user sees. To know whether anything is unsaved, I keep a copy of the sheet and sample form as they stood after prepare() and after a successful save. I then compare the current state against that copy, rather than relying on a modified flag, since the table has no document-level flag. Rows that a paste adds count only when they hold something, so I pad the shorter side with empty rows.

I override reject() to ask save, discard or cancel. Choosing save runs the normal save, which closes the sheet on success. TFormConvert gets the same treatment. The proposed name comes from dataentry::sampleProposal, using the sample number and the folder of the data in use. Tests should pin down the unchanged state right after prepare and the trailing empty pasted rows.